Loading a property-map file into a camera must be all-or-nothing. If any feature entry is malformed, for example a missing name or value, a value of the wrong kind, an integer too large for 64 bits, a selector that is not an object, or bad Base64, the load should fail with a file-format error. That error should name the file, the entry's number and its feature, and say what is wrong. The camera should keep every value it had, even for valid entries earlier in the file. Separately, saving a map should clean up the temporary file that a killed writer left for the same target, so stale files do not pile up.

I am adding two tests to the file-handling suite. They cover how `vsx_propmap_deserialize_from_fileW` treats a bad file and how `vsx_propmap_serialize_to_fileW` deals with debris left by an earlier writer. The first matters because a half-applied file leaves a camera in a state nobody asked for. The test file places a good entry (`Gain` = 7.5) ahead of the bad one for exactly that reason. If entries were applied as they were read, Gain would already be 7.5 when the second entry fails. The test asserts Gain still reads "0" and that `ExposureAuto`, which I set to "Continuous" first, is untouched.

So the loader has to check every field of every entry before it writes anything: the name, the value's kind against the feature's type, the selectors, and the Base64 payload. Only after that does it apply the whole list. I prefer this to applying everything and rolling back on failure. A rollback would need to snapshot and restore values, and some writes may not be reversible without side effects. A check pass that only reads avoids both problems.

The table of rows decides what each message must contain. Every failure is `VSX_ERROR_FILE_FORMAT`, names the file path, and says "feature entry 2", so entries are counted from one. Where a name exists it is quoted in parentheses, as in `("Width") has no "value"`. `NoSuchFeature` with no value reports the missing value, so the shape of an entry is checked before the feature is looked up. Numbers need care. `1e300` is a number but "is not a 64-bit integer". 18446744073709551615 is an integer but "outside the 64-bit range", which probably means the JSON library parses it as unsigned and the loader has to reject it explicitly. Arrays and null are "not a number, text or truth value". A string "3.5" for a float feature "is not a number", and a numeric enum value "is not an entry name". Selector values must name an entry of the selector. Entries with no name or a non-string name report "has no \"name\"", and a bare `7` "is not an object".

A second point needs care: reading the file itself probably shares the new JSON file-reading helper that the library's `VSXSIM_CONFIG` handling now uses. Either way, the path has to appear in every message. I check it with `find(path)` on the temporary path. Because all the rows share one map and one file name, each row also shows that the previous failure left nothing behind.

The second test plants `.state.json.writing.tmp`, truncated JSON that no process holds, next to the target. It then saves and requires that the directory holds exactly `state.json`. That pins down the temporary-file naming, and it pins down that an unlocked leftover is taken over and not left beside the result. The image-file tests elsewhere check the other half: a temporary file held by a live writer is spared. Here I only need the plain case.

Finally, the saved file must still work. After saving I reset Gain to "0", load `state.json` back, and expect "2.5". That shows that taking over the old temporary did not mix its truncated contents into the new file.